Two preference-page test suites each carry an identical block of about twenty lines. The block checks that every visible control on a page lies inside the page and is not smaller than it needs to be, including wrapped labels that would be cut off. Keeping two copies invites drift. I want this layout-fit check to live in one shared place that both suites use, and I want failures still reported by control name.

Right now each test lays out its page, takes the page's contentsRect, and walks every QWidget under page->inner(). It skips widgets that are not visible to the page and widgets whose parent is a QLabel or a QComboBox. For each remaining widget it fails via QVERIFY2 if the widget's mapped rectangle falls outside the area, if it is narrower than minimumSizeHint, or if it is shorter than needed. For word-wrapped labels, "needed" means heightForWidth at the current width. The one caller owns the page through a smart pointer and the other owns it directly, and that is the only difference. QVERIFY2 aborts at the first failure, so a run reports one bad control at a time.

I'll move the loop into a helper in the shared test support area next to session.h. It takes the page by reference and returns a QString describing every control that fails. Each test then makes one QVERIFY2 that the string is empty. Returning text rather than asserting inside the helper is the way to go: QVERIFY only works inside a test slot, and collecting the messages lets one run list all offenders. The helper must keep the same skip rules and the wrapped-label height rule. It also has to keep reporting an empty control list, which the old QVERIFY caught. Both suites need the new include. The build setup probably has to pick up the new source file, which still needs a look.